Several source files each keep their own private copy of the same helper. It looks up a texture in the document by index and returns null when the index is negative or past the end of the list. The shared header already has a bounds-checked lookup, but only for the active texture, and that lookup repeats the same check again. Maintainers want a single shared way to fetch any texture by index, in both const and non-const forms. The copies should then stop drifting apart, and const callers should stop needing a mutable document. Behaviour must stay exactly the same.

Right now this file, the undo-stepping file and the texture-settings file each define an anonymous-namespace textureAt(Document&, int). All three do the same thing: if index is negative or size_t(index) is at or past document.textures.size(), they return nullptr, and otherwise they return the raw pointer from the unique entry. The shared module already has activeTextureEntry in const and non-const overloads, and those write out that same bounds check inline against document.activeTexture. So the one rule about what counts as a valid texture index lives in five places. Several callers also bind the result to const TextureEntry*, yet they still go through a helper that needs a mutable Document.

I'll add a public textureEntryAt to the shared module, with a Document& overload and a const Document& overload, placed next to activeTextureEntry and documented the same way. The active-texture accessors then become one-line forwards to textureEntryAt using document.activeTexture. The alternative would be to keep the per-file helpers and only add a const overload to each one. That would leave the duplication in place and do nothing to stop the copies diverging. Putting it in the header also lets future callers find it there instead of writing a fourth copy.

In this file I delete the local textureAt. setTextureImage, replaceTextureFramesWithUndo, recordImageReplacement, applyImageEdit and setMaskFromFile all switch to textureEntryAt. Their null checks stay as they are. In particular, applyImageEdit still refuses with "That texture is gone. Nothing changed." when the lookup fails. The same swap happens in the undo file (selectSteppedTexture, applyEditSnapshot) and in the settings file (applyToTexturesWithUndo, resetTextureSettings, showTextureFrame). Any other translation unit that has its own copy would probably clash or shadow the new name, so I need a project-wide search for textureAt and for further inline bounds checks.

For edge cases, index -1, index equal to size, and a slot holding an empty unique_ptr must all still give null. The header comment already promises that an empty entry yields null, and .get() delivers that. activeTextureEntry has to behave identically when activeTexture is out of range. A small test should cover textureEntryAt on both a const and a non-const document for negative, too-large, empty-slot and valid indices. It should also check that activeTextureEntry matches textureEntryAt(document, activeTexture).